The image-transfer tests use the suite name ImageTransfer. Other station tests are being named FirmwareVersion, BootMonitorCommands and FileLoading. With bare names like these, the station tests cannot be picked out or filtered as a group. They should share a common Station prefix so they can be selected and read together.

This file has two tests in the ImageTransfer suite. One checks that developer mode sends the chosen image and remembers its folder. The other checks that a failed transfer is reported in an error box. Both run a StationSession, like the firmware-version, boot-monitor and file-loading tests, which are being renamed to StationFirmwareVersion, StationBootMonitorCommands and StationFileLoading. Left as it is, ImageTransfer is the one suite that a gtest filter such as Station* would miss.

I only change the suite name to StationImageTransfer and leave the test names and bodies alone. Other choices, such as a shared fixture class, would change structure for no gain. Nothing in the tests depends on the suite name, so behaviour stays the same. Any CI filter or script that names ImageTransfer probably needs a look, but I have not checked for one.